When a host announces the size of a streamed response body, we reserve memory up to 64 MiB before any byte has arrived. A host that announces a wrong or inflated size costs far too much memory up front. That cost should be small, and bodies larger than the reservation must still arrive complete.

Today the announced size is treated as a hint capped by kMaxStreamReservation, which is 64u * 1024u * 1024u. Bodies are read in kStreamChunk pieces of 4096 bytes. So a single wrong announcement can still commit 64 MiB before the first chunk lands. I want to lower the cap to 1024u * 1024u. Honest large bodies then grow past that cap as data comes in, and a wrong announcement costs at most 1 MiB. I could ignore the hint entirely, but that throws away its value for ordinary bodies, which would otherwise reallocate repeatedly from small sizes. A 1 MiB cap keeps the common case at one allocation.

The comment currently says a host "gets no reservation beyond it". I'll reword it to state that the text grows past the cap with what arrives. I still need to check that the read loop appends beyond the reserved capacity rather than stopping there; otherwise bodies over 1 MiB would be cut short. Tests should cover two cases. A huge announced size with only a few bytes sent must reserve at most 1 MiB. A body announced and delivered at several MiB must arrive byte for byte.